An account gives callers no way to ask whether it has already been shut down and removed from the stack. Its password bookkeeping keeps a password only while it awaits the registrar's answer, so it is unclear what the stack's credentials actually hold afterwards. Failure codes from stack operations also need to be reported consistently.

Today the account guards `currentPassword`, a `pendingPassword` described as sent but not yet accepted by the registrar, a `passwordPending` flag and a private `isShutDown` flag. `pendingPassword` only has meaning while the flag is set. Once the registrar answers, nothing says which password the stack's credentials hold, and that matters when deciding whether a later `updatePassword` must touch them. I will rename the field to `stackPassword` and make it always mirror the credentials. `passwordPending` then only says whether that value is still unconfirmed. I also rename `isShutDown` to `removed` and expose it through a public `isRemoved()`. It takes the recursive mutex, so it is not const.

Stack calls return int status codes. A static `checkStatus(status, operation)` gives one place to turn a failing code into an error that names the operation. It does not need instance state.

Edge cases: `updatePassword` after shutdown, a password equal to `stackPassword`, and a second update while one is pending. Tests should show `isRemoved()` is false before `shutdown()`, true after it, and unchanged by a repeated `shutdown()`. They should also check the password fields after acceptance and after rejection.